The PNG reader refuses images that are well within the size limit. Before decoding it checks the declared size as if every pixel took 8 bytes, the 16-bit RGBA worst case. So a large 8-bit greyscale file, such as 6000×6000 (about 36 MB of grey), is rejected as "Image too large". The same check ignores the per-row overhead of decoding, so a very tall, narrow image can still get past it. The limit should be judged by what the declared colour type and bit depth actually need, row bookkeeping included.

Today `CPNG::loadFromFile` reads the declared header up front. If one is present, it calls `ImageFormatLimits::fits(declared.width, declared.height, 8)`, with a comment saying the decoded rows take at most 8 bytes per pixel. That bound is simple and never lets a too-big image through on the pixel count. But it is far too harsh for ordinary images. A 6000×6000 grey image is 36 MB, and it is refused only because 8 bytes a pixel would exceed the limit. It also misses part of what the reader allocates: one row pointer per row alongside the row data. A 1×2^25 grey image is only 32 MiB of samples, but it brings 8 bytes of pointer per one-byte row.

I will replace the fixed 8 with a count taken from the header. For the channel count, grey and palette use one sample, grey-alpha two, RGB three, and anything else four. Bit depth matters for the packed row width, so the decoded row is (width × samples × depth + 7) / 8 bytes. That row size and the height go to `ImageFormatLimits::rowsFit`, which should account for the row pointers. The image built from the rows is checked separately with `fits`. For that check a palette counts as three channels, because it becomes RGB, and the other types keep their sample count.

An obvious alternative is to keep one worst-case multiplier and just lower it. That either keeps refusing grey images or lets 16-bit RGBA through. It also still says nothing about the tall, narrow case. Checking each type needs only the header fields the reader already has, so there is no reason to guess.

Some cases need care. A colour type or depth that libpng will refuse anyway should count as the largest, four samples at depth 16, so a malformed header is never judged more leniently than a real one. Zero width or height should still fail cleanly rather than slip through a zero-sized allocation check. I expect libpng to reject those headers, and the test should confirm that the load fails. The texture compression path decodes PNG streams with its own row buffers. It probably needs the same per-type and row-pointer reasoning so both readers agree on the limit, and I need to look there too.

For the tests I want files that stop after the IHDR chunk. Only the declared size has to be judged, and building multi-gigabyte data would be pointless. A small helper can write the signature, a 13-byte IHDR with big-endian width and height, depth, and type, and a correct CRC from zlib's `crc32`. That means the test file now includes `zlib.h`.

The test should pin down three things. First, a real 6000×6000 8-bit grey image loads with one channel. Its rows should be checked at both edges; the loader stores them bottom-up, so row y holds the value of source row 5999 − y. Second, headers that must be refused give exact messages: 8-bit RGBA at 8193×8193, 16-bit RGBA at 6000×6000, palette at 10000×10000 counted as RGB, and 1×33554432 grey refused for its row pointers. Third, zero width and zero height go into the damaged-file cases and must fail.